Loaded documents use too much memory. Every value in a document becomes an item, and every object or array also becomes a container. At 48 bytes per item and 128 per container, these structures account for most of what a loaded document costs. I want both to be smaller.

Nothing else should change. Lookups, list string lengths, key and value enumeration, text conversion, and setting an item from its own text must all behave exactly as they do now. That includes short keys and values, empty ones, and very long ones.

In this file, several readers reach into the item's fields directly. IsOwnValue bounds the text range with item->ValueLength. Dictionary_GetListStringLengthByKey reports a string's length, or sums the lengths of a list's string elements, from ValueLength. The three key enumerators and Dictionary_ConvertToString test and print item->Key as a pointer. All of these depend on the item keeping a plain pointer to its key and a full 32-bit value length next to it. That is exactly the layout I am giving up to get the item down to 40 bytes and the container down to 96.

In the new layout, the flags share one 32-bit word with a 23-bit stored length and an inline-key bit. A length at or above kDictionaryLongText no longer fits there, so it lives in the 8 bytes in front of the text, and the stored field only holds the marker. A key of 1 to kDictionaryInlineText bytes sits in the key field itself. The same goes for a short scalar value text in the value union. Reading item->Key as a pointer would therefore interpret key bytes as an address, and ValueLength no longer exists. Every reader has to go through accessors that look at the flags: a length reader and a key reader, alongside the existing DictionaryItem_Text and DictionaryItem_Child.

I could instead keep a separate length field and a key pointer, and add inline storage only for values. That would leave most of the size problem in place, and the point of the change is the bytes per item. Routing all reads through accessors also keeps the decision of where text lives in one spot, so this file does not need to know about it.

The edge cases need care. IsOwnValue has to hold when the text is inline: DictionaryItem_Text then probably returns the item's own Inline bytes, and the length is at most kDictionaryInlineText. The comparison still uses <= against begin plus the length, so a pointer to the terminating NUL still counts as the item's own text. For a long text, the accessor must read the length from in front of the text rather than return the marker value. The list total still clamps to UINT32_MAX.

The null checks on the key stay meaningful. The header states that an inline key field is never null, so an unnamed item is still the only one that reads as null. Whether an empty key can be stored, and how it would then read, still needs a look. The boolean case in Dictionary_ConvertToString still reads item->Flags directly. That keeps working because Flags is still an 8-bit field and the boolean bit is 0x80.

Other parts of the project also read Key and ValueLength, and those still need to be found and moved to the accessors, along with every writer. The writers must set the length and the inline bits together, since a field written alone and then read back with its neighbours would stall the store.

A test should pin down several boundaries: keys and values of exactly 7 and 8 bytes, an empty value, and a value long enough to need the length in front of it if that is practical. It should cover the string and list cases of Dictionary_GetListStringLengthByKey, the output of the key enumerators, and Dictionary_ConvertToString with and without a pair separator, including false and unnamed booleans. It should also set an item's value from a pointer into its own inline text.